The chat screen and its message cells pass every message around as a writable managed-object handle, even though the screen only reads messages: it finds their table row, checks their type, reloads their cells and hands them back to the chat core. Nothing in the types stops the view layer from changing a stored message behind the sender's back. I want the screen, the cells' owner interface and the core's send and resend calls to deal in read-only messages. Behaviour should stay exactly as it is, and only the core and the sender should be able to change stored rows.

In the controller, tableRowOf asks core_->history().indexOf for the message and adds firstRow_, or returns -1 when the message is not there. reloadMessage reloads that row only when it is at least firstRow_ and a table view exists. appendOwn returns early on a null message. playVoice checks MessageRecord::typeOf before asking the player. showImageDetail, handleImageMessage and resendMessage pass the message on to the navigator or the core. None of these writes to the object, yet all of them take a mutable coredata::ManagedObjectPtr. That lets any cell or screen subclass edit a stored row, when the core's own comments say the sender is the one that records state on rows.

I'm switching to a pointer-to-const message type throughout instead of converting at the edges. A const view in the cells that gets cast back to mutable before calling the screen would keep the loophole open and scatter casts around. The change has to reach every layer together. The ChatMessageCells::Owner pure virtuals change, and so do their overrides in the controller. That includes avatarOf and checkSender, which stay pure here, so every concrete chat screen that implements them has to follow. The override keyword will flag any I miss. The cells' cell, height, showUploadProgress, configure and messageOfView change too, and so does the weak_ptr in their height cache. In the core, the send calls, resendMessage, cancelUpload, downloadAgain and uploadOf change, along with the handedOver callback of sendRecordedClip. That is why the lambda in recordVioceComplete now takes the const type.

There are still parts I need to look at. History's indexOf has to accept a const message. Its identity comparison should still hold, because only constness differs, but I need to confirm that. The player's playVoice and the navigator's showPictures also need to accept const, or need overloads. resendMessage and cancelUpload change the row's status, so the core probably reaches the mutable row through the sender or the store rather than through the pointer it is handed. I have to check that this path exists and does not simply cast the const away.

I expect no change in behaviour, so a test should pin down what exists now. tableRowOf returns -1 for a message not in the history and index plus firstRow_ otherwise. reloadMessage does nothing without a table view. appendOwn ignores a null message. The recorded-clip callback reloads the row only while the screen is still alive, guarded by the QPointer. Resend and cancel reload the row only when the core reports success. Cached heights must still match the same message object after the weak_ptr type changes.